The export-settings forms, such as the order list, reach the list-view helpers (column setup, sorting, filling) through the session-layer Pelk object. UI code that only builds and sorts list views should not depend on the session layer. Forms should get these helpers from the toolkit layer instead, so that layering stays clean.

Today frmPedidos::load includes "session/Pelk.h" and calls gPelk().Cria_lvwLISTA to set up the lvwPedidos columns from lv::history::kRequestColumns, then fits column 1 to a date mask. Nothing in this form needs session state. It uses the list-building helper only, so the session include is a dependency it doesn't need. The same pattern repeats in frmLOG, frmLogin, frmClientes, the filter base and the equivalences page. They all use Cria_lvwLISTA, OrdenaLista, fillList, LVW_LISTA_Inverte_Check, Formata_Texto_Valor or Data_Defeito_qdat.

I'll switch every caller to lv::gPelkToolkit() from "toolkit/PelkToolkit.h". I won't split each helper into a free function, because that would touch far more call sites and signatures. The calls keep their arguments, and the try/catch that lets the window open with whatever was built stays as it is. All of these forms have to move together so that no form keeps the session include just for these helpers. A test should confirm that lvwPedidos still gets its request columns and that the date column still fits.